The command-type tests carry a standalone equality test. That duplicates coverage that belongs where equality actually matters: the command lists' search by head and the method download's command matching. I want the test suite trimmed of such isolated checks so each behaviour is pinned where it is used. A short note should say where equality is covered.

The CommandTypeTest suite has EqualityNeedsAddressesAndOperation. It checks that CCommandType("OVHTTZ") equals CCommandType(TARG_OV, TARG_HT, "TZ"), and that a different operation or different addresses compare unequal. It also checks that "OVHTT" equals CCommandType::NullCommand and that NullCommand's GetString() is four spaces. That tests operator== in isolation. What actually depends on it is the command lists' search by head and the method download's matching of commands, so I'm dropping the test and leaving a comment that points to those uses. This goes along with folding overlapping tests together elsewhere in the suite.

The risk is losing coverage of cases those callers might not exercise. Before deleting, I still need to check that the list-search and download tests cover a mismatch in operation and in addresses. The NullCommand cases also need a home: the five-character "OVHTT" comparing equal to it, and its four-space string. Partly covering that, the remaining test already expects four spaces from GetString() for an invalid type.